In the interpolator header, the accessors for the two trained networks carry no explanation of which network does what. The forward declaration in the detail namespace also packs its comment onto the same line and leaves its closing brace unlabelled. Readers of the public API need the networks' roles spelled out, and the header should read consistently.

TableInterpolator exposes FirstNetwork() and SecondNetwork(), which return first_ and second_ as const RBF references. Nothing near them says what each network maps, so a caller has to dig into the training code to learn that the first takes I to X and the second takes X to Y. The neighbouring accessor for the mean and scale of I already has a short comment, so a one-line comment fits the existing style. I'm not renaming the accessors, because that would break callers for what is only a documentation gap.

Further down, the forward declaration of detail::GridTableStorage puts its explanation in a trailing comment on an already long line, and the namespace's closing brace is bare. I'll move the comment above the declaration and mark the brace with "// namespace detail". This is comments and formatting only, with no change to declarations, behaviour or ABI, so no test is needed. The header just has to keep compiling.